Forms loaded from resources do not come up right. A combo box's selected item, when stored ahead of its items, is lost. So is a track bar's position when it is read before Min and Max. Menu items do not attach to their popup menu or parent item. The standard control classes must also be known by name as soon as the program starts, so resources can create them. Loaded forms should match what was designed.

Today TComboBox::SetItemIndex maps any index outside -1 to Count()-1 to -1. While a form is streaming, ItemIndex can arrive before the Items, so the saved selection is dropped. TTrackBar::SetPosition clamps to FMin and FMax at once, so a position read before the range is pinned to the default range. I want to remember the requested value while IsLoading() is true and apply it again in a Loaded override after TWinControl::Loaded. That keeps the normal setters and their clamping for runtime calls, and avoids reordering properties in the stream. The remembered values must be reset afterwards: FLoadedIndex goes back to -1 and FHavePosition to false, so a later runtime set is not overridden. A test should stream Position before Min and Max, and ItemIndex before Items, and check the final values.

TMenuItem needs a SetParentComponent that adds itself to a TPopupMenu's Items() or to a parent TMenuItem. For anything else it falls back to TComponent. For registration, I put a static initializer calling RegisterStandardControls in each control's source file. That way, whichever translation unit the linker keeps, the classes get registered before any form loads. This probably relies on that function being idempotent, which still needs a check.